The helper that counts how many entries of a local tree ("path=content") hold a given content lives only inside the folder-moved-on E2E test. A further sync controller E2E test needs the same count, so it should be shared rather than copied.

Today this test file defines its own `Holding` in its anonymous namespace. It counts the entries of a `LocalTree` listing that end with "=" plus the content, which lets the test say that a file stands exactly once. I am about to add a test for a folder rename that the service refuses after the folder has moved on. That test asserts the same thing, that the files do not end up twice, so it needs this count too. A second private copy would drift, so I move the function unchanged into the shared controllertest helpers, next to `LocalTree` and `HoldsReport`, and mark it inline.

Here I drop the local definition and add `using controllertest::Holding;` beside the other using-declarations. The call sites stay as they are. If both the local copy and the shared one were kept, the unqualified calls would probably become ambiguous, so the local copy has to go. The shared header probably needs `<algorithm>` for `std::count_if`, which still needs a look. The existing assertions should pass as before.